The notice shown after a damaged statistics file is moved aside is hard-coded English. It says the file could not be read, or how many days could not be read and are left out, and it gives the path where the old file is kept. None of this goes through translation. The day count also relies on an English-only split between "one day" and "N days", which is wrong for languages with other plural rules. These notices need to be translatable with proper plural forms, like the rest of the stats and tray text.

In StatsStore::setAsideDamagedFile the notice is built from QStringLiteral pieces. A "kept as %1" sentence gets the native path of the file set aside. Before it comes one of three leading sentences, chosen by whether droppedDays is empty, equal to 1, or larger. The spacing is a trailing space baked into each leading literal. The ==1 / else split encodes English plurality, so a translator cannot express Slavic or Arabic forms. Because the strings never pass through translate, they also never show up in any catalogue.

The stats pane and the tray popover are already moving to QCoreApplication::translate in the "Stats" and "Tray" contexts. Counts there go through countedText, which takes a singular text and a QT_TRANSLATE_N_NOOP plural. I'll use the same helper here. That turns the day branches into one countedText call, with droppedDays cast to int, and the extraction tool still sees the plural source under "Stats". The no-days case and the "kept as" sentence become plain translate calls. I join the sentences with u' ' rather than keeping a space inside each translatable string, because translators tend to trim trailing whitespace. This file needs includes for CountedText and QCoreApplication.

The message in save() when the damaged file cannot be moved aside stays a QStringLiteral. Only its wrapping changes, and its wording is unchanged. I leave translating it for a later pass.

Tests should check that, with no translator loaded, the notice text is still English:
- "Your statistics file could not be read." followed by the kept sentence.
- The one-day sentence when exactly one day is dropped.
- The "%n days" sentence with the number filled in for larger counts.